The search-dialog family mixes Portuguese and English in its shared helper and override names: PesquisaClick, aoPressionarEnter, ExibeEEscolhe, preencheCampos and others. I want those shared names in English, consistently across the base and every derived search form, so the hierarchy reads uniformly and is easier to maintain. Behaviour must stay exactly the same.

The shared search base (TF_PesquisaPorCampo / TF_PesquisaBase) is moving its hooks and helpers to English names: the overridable click handler becomes searchClick, Enter binding becomes onEnterPressed, showAndChoose, fillFields, sortBy, createLocateButton and searchOperators5 take over from the old names. Each derived form overrides the virtual with `override`. So in this header, PesquisaClick must become searchClick, or the override breaks once the base method is renamed. TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the other headers get the same edit.

While I'm in this report form I'll also rename its private and protected helpers to match: linhasConsulta becomes queryRows, textosDaLinha becomes rowTexts, marcaLinha becomes tickRow and m_campoAtivo becomes m_activeField. I still need to check every caller of textosDaLinha and marcaLinha in the .cpp and in any subclasses, because rowTexts is protected. Names that are tied to form fields, such as B_LocalizaClick and parametrosPesquisa, stay as they are to limit churn. Nothing changes at runtime, so the check is that everything compiles and the existing search-dialog tests still pass: Enter still triggers the search, and the active-row colouring still reads the same field.